When memory runs short, the audio thread's scratch buffer cannot grow to fit a large decoded frame, and today that failure escapes the audio path as an allocation exception instead of being handled. Playback should survive it: a frame that cannot get a big enough buffer should be skipped like any other conversion failure, and the session should keep playing.

Right now ConvertToS16 works out the S16 byte size for the frame with av_samples_get_buffer_size. If m_audioScratch is smaller than that, it calls resize on the vector directly. A failed resize throws std::bad_alloc, and nothing in the conversion path catches it, so it probably unwinds out of the audio thread. The function already has a failure path: it returns -1 when the size computation gives a non-positive number. Out-of-memory should end up in that same path. The aim matches the other edits going in now, where the renderer and the sound output are created with nothrow new and a null pointer turns into a plain failure return.

I will put the grow step in a small member, ScratchHolds. It returns true at once when the buffer is already big enough. Otherwise it tries the resize inside a try block and turns bad_alloc into false. The header needs the declaration, and the source needs `<new>` for std::bad_alloc. A vector has no nothrow resize, so catching the exception is the direct way to get a boolean result. On failure, ConvertToS16 returns -1 before the zero fill, so it never writes past a short buffer. A test should fake an allocation failure and check two things: ConvertToS16 returns a negative code, and the following frame converts normally.